When the settings store is locked or otherwise unreadable at start-up, the program runs on defaults, and at exit it writes nothing back. Anything the user did in that run is lost: the article and rows they moved to, flags they toggled, and a font they picked in the first-run chooser. What the store already held must still not be overwritten by defaults the run merely started from. The exit should save exactly what the run changed. The user should also be told once, on stderr, that the settings could not be read. A readable store should print nothing.

Right now SaveSettings gates every write on the value's LoadedValues bit. That protects a store that could not be read: nothing was loaded, so nothing is written, and the existing locked-store test relies on that. But it also throws away real changes. The reader already records which values were unreadable in UnreadableValues. The save has no memory of what those values were when the run began, so it cannot tell a changed value from an untouched default.

My plan is for the caller to hand SaveSettings a snapshot of PersistedValues as it stood at start. A value gets written if it was loaded, as before. It also gets written if it was unreadable and now differs from the snapshot. I keep that rule in one small helper so each line only states what "changed" means for its value. The search string is compared with strcmp. The face name is compared with char_traits<char16_t> over kFaceNameUnits. Font size, ASCII base, flags and bottom section are plain inequalities. The existing rules that skip empty values, such as a zero font size or an empty face name, stay after the rule about what gets written. When the pointer is null, I compare against the current values, so nothing counts as changed and the old loaded-only behaviour holds.

The article and the two pane rows have to go together. Rows saved for one lesson are meaningless against another. So one check covers Lesson, LastPosition and BottomSectionLastPosition. It reports a change if the lesson differs, or if either pane's top row, when present, differs from the stored position. If any of the three changed, all three are candidates for writing. I considered comparing each separately, but that could pair a fresh lesson with a stale row.

The font size has a further edge. The start-up code now corrects out-of-range stored values and records which ones it fixed in CorrectedValues. A size corrected to 0 must still reach the store, or the bad value stays there. So a zero size is written when its corrected bit is set. I also need to make sure the ShowPoints write still uses a helper that exists once the old free function goes.

Elsewhere, start-up has to warn on stderr when UnreadableValues is non-zero. It has to run the correction step and capture ValuesAtStart after SyncDisplayOptions and SetLesson(app, 0), so the snapshot is what the run really started with. ShutDown then passes a pointer to that snapshot.

A test should lock the store exclusively before start and have the font dialog choose a face. It should then change the lesson, the top row and the reverse flag, and release the lock before exit. After reopening, the changed lesson, row, flags and face should be in the store. The untouched font size, bottom section and search string should still hold what was stored. The stderr text should match exactly once. A second test should check that a readable store prints nothing.